The workbook-editing source no longer matches the project's clang-format style. Several lines run past the column limit: the `ReplaceStartTag` signature, the percent-decoding of `PartName` in `EditContentTypes`, and the fonts `count` replacement in `EditStyles`. Alignment is also off in a few places: the padding in the `AfterCalcPr` list, a trailing comment in `LookFormats`, and the nested ternary that picks the child list. Running the formatter produces a noisy diff, which hides real changes in review. The file should read exactly as the formatter would produce it, with no change in behaviour.

This file edits parts of an existing workbook package. `EditContentTypes` drops removed parts, `EditStyles` appends a bold font and the look formats, and helpers like `ReplaceStartTag` and `LookFormats` build the replacement text. None of that logic needs to change. The problem is presentation. Some lines are wider than the formatter allows, and some alignment padding doesn't match what the formatter computes. Anyone who runs the formatter over the file gets unrelated churn. Neighbouring files have the same problem, so this is part of bringing the sources in line with the configured style.

The cleanest approach is to let the formatter decide every break rather than wrap by hand. That way the result is stable, and a later run is a no-op. Concretely:
- the `AfterCalcPr` initializer keeps its three-per-row layout with one less space of padding;
- `ReplaceStartTag`'s parameter list wraps so `tag` aligns under the first parameter;
- the chained `.mid(1).toLower()` in `EditContentTypes` breaks onto one call per line;
- in the `EditStyles` ternary chain, the `?` and the final `: nullptr` shift left by one column so they line up with the `cellXfs` branch;
- the `fonts` count replacement in `EditStyles` breaks after the opening parenthesis;
- the `// Heading` comment gains a space so it aligns with the comments below it.

I also considered reflowing only the over-long lines and leaving alignment alone. I rejected that because the formatter would still rewrite the padding next time, and the goal is a file the formatter accepts as-is.

The main risk in a pure formatting pass is accidentally touching content. I need to be careful in three places:
- The element names and their order in `AfterCalcPr` must stay the same, because they decide where `calcPr` edits land in the workbook part.
- The argument order in the `WriteLookFormat` calls must stay the same, because the look formats are indexed from `firstLookFormat`.
- The fonts `count` must still be `fonts.children + 1`.

The nested ternary is easy to misread after realignment, so I'll check that `fonts` and `cellXfs` still map to `&fonts` and `&formats`, and that everything else maps to `nullptr`.

Nothing else in this file needs to follow. Other files are getting the same treatment. One of them also changes its column-width estimates, which is separate from this reformatting and doesn't touch this file.

For verification, the existing tests that round-trip a template workbook through these edits should pass untouched, since behaviour is unchanged. The useful extra check is that running the formatter over this file leaves it byte-for-byte identical. That pins down that the layout is exactly what the tool produces and won't drift on the next run.